The ID3v1 tag reader and writer opens files by passing the player's names to the C stdio calls. Those calls assume the names are ANSI, but the player hands names over as UTF-8. On Windows, files with non-ANSI names, such as Cyrillic or CJK ones, can't have their tags read or edited. Tag files should open correctly whatever characters their UTF-8 names contain.

Right now readTagFile and writeTagFile call std::fopen on path.c_str() with "rb" and "r+b". The file's header comment even says the names come in ANSI. The player now passes UTF-8 names, so on Windows fopen reads the bytes in the wrong code page and fails, or opens a different file, whenever a name holds characters outside that page. I'll route both opens through platform::openFile from platform/utf8_files.h, which takes the UTF-8 name. The installer and the ID3v2 front-tag reader are switching to the same helper, so every file open follows one rule, and no file keeps its own wide-string conversion. The File wrapper and the rest of the read and write logic stay as they are. The header comment needs to describe UTF-8 names.

Tests should pin down a name with Cyrillic, an en dash and a CJK character. The editor round-trip test should use such a name and write its bytes through fileSystemPath. Then a broken open would show up as cannotOpen or a missing tag.